Going back in the player (an earlier step, the start of a scene, the start of the demo) currently re-executes the whole program at the target step. The window closes and reopens, start-up runs again, and the window position, pause, speed and overlay have to be passed along as command-line arguments. While a shader file does not compile, going back is refused outright. I want going back to happen in place, in the same window, and to land exactly where the demo would be at that step. It should also be fast and keep working while a shader is broken.

Right now `jumpTo` sends every backward target to `startAgainAt`. That builds an argument list with `--step`, `--speed`, `--paused`, `--no-overlay`, `--position` and `--message`, closes the window and calls `execv` on `/proc/self/exe`. If `execv` returns, it reports the error and exits with status 1. Before any of that it asks `reload.brokenShaders()`. If a shader is broken, it refuses and writes a "fix … first" message. The reason it works this way is that the demo's state lives in program-wide objects: `currentScene`, `running`, `soundManager`, `musicManager` and the registries. Nothing can put those back to a first-frame state, so a fresh process was the only way to get a clean start.

The wider refactor gives me a `Demo` object that holds `resources` and `state`. So the player can take a `Demo&` and reset it instead of restarting the process. `Player` gets a `Demo&` in its constructor. The hot reload is built from `demo.resources`, and every global I touch turns into `demo.state.currentScene`, `demo.state.running`, `demo.resources.soundManager` or `demo.resources.musicManager`. The `onPlay` hook captures the music manager by reference now rather than reaching for a global. `runFrame` gets `demo` passed in as well.

`startAgainAt` becomes `goBackTo`. It prints the "going to" line and asks the hot reload to `resetDemo(demo)`. Then it clears the player's own bookkeeping. `step` goes to 0 and `onScreen` takes the demo's current scene. `observedStarts` starts over with only that scene at step 1. I also reset `frameKept` and `ended`. After that it simply calls `advanceToStep(target)`, which already runs the intervening steps muted and undrawn. One subtle point: going back from the end should still show a held picture. So `paused` and `pauseApplied` both become `paused || ended`. That matches what the old `--paused` flag did for `paused || ended`.

Broken shaders were the other reason for the refusal. A fresh process compiled every shader from its file, so a broken file stopped the whole start. With an in-place reset, the hot reload can keep each shader's last good source and restore that through the reset. That part lives in the reload code, so my side just stops refusing. The header comment still says the reset is refused while a shader the demo cannot start without is broken. I assume `resetDemo` reports that case itself, and I'll check how it feeds the overlay message. The `--message` option has no purpose once there is no re-exec, so it goes away from the options parsing. I also drop the `message(options.message)` initialiser. The `execv`, `errno` and `cstring` includes go too.

The hard-coded `chain` array and `nextInChain`/`sceneName` duplicated knowledge the scene table should own. So I iterate `demoScenes()` in order and use `nextScene` and `sceneName` from there. `"end"` stays special-cased in the overlay. In the scene-start action, a scene id that is missing from the chain used to send it to the last scene's start. Now `find_if` can return `end()`, and I guard that case by falling back to `start` rather than dereferencing `end() - 1` and getting a wrong answer. Option parsing also checks membership by scanning the table rather than calling `count`.

Tests should cover a few things. A backward jump to step N should leave the same scene, step and observed starts as a forward run to N would. Going back from the ended state should leave the player paused. Going back with a broken shader file should still work, and the shader should keep its previous program. And repeated resets should not leak sound mute state: `soundMuted` has to be restored after the muted catch-up.